The table-rebuild tests have grown long and repeat themselves. The same explanation of where the rebuild differs from dvdauthor appears in two long comments. A VOBU helper fills in fields one at a time. The angle-block test copies its assertions for the run without an angle table. Raw pointer offsets are spelled out one call at a time. Several tests walk through behaviour step by step in more detail than the suite needs. I want the file shorter and easier to read while it still pins down the in-place result against dvdauthor and the key rebuild rules.

Today the file opens with a header listing everything it covers. Two comments then explain the known differences from dvdauthor: one on the KnownDifference struct and a long one on the named InPlaceCase struct. Only the second describes the three effects. Cells that begin another VOB id get marked seamless (0x08) as well as carrying the STC flag. On mixed0 the PGC time is the sum of its cells' times. The ntsc43 menus round a cell's time differently. I fold these into one short comment per offset pair above KnownDifference. The case type can become an unnamed const struct that kInPlace declares directly, since only the in-place loop uses it and `const auto&` reads fine there. Writing dvdauthor's bytes as 2 and 0 instead of 0x02 and 0x00 keeps each entry on one line.

The vobu helper builds a VobuInfo field by field. I want a single designated-initializer return listing sector, lbn, lastOffset, vobId, cellId, sPtm, ePtm and rate. Designated initializers must follow declaration order, so I still need to check VobuInfo's member order before relying on that list. If the order differs, it will not compile. The "12 frames at 25 fps" note moves up into the helper's comment.

The angle-block test runs BuildCells once with the angle table and again after clearing it, with the same three category checks copied out. A loop over `table` in {true, false} clears the table only on the second pass. The loop body then asserts three cells, the categories 0x57, 0x9F and 0xDF, and firstIlvuEndSector 14. That check is new for the run without the table. The vobIds setup becomes a short loop giving angle a the id a+1. In the damaged-tables test, the put32 calls on `wild` become one loop over offset and value pairs. Those literals (2047 and 1948) hard-code a 2048-byte sector where the old code derived them from kSectorSize. That is acceptable while kSectorSize is fixed, but it is worth keeping in mind.

Some tests I cut back. The cell-address sort test also checked that the menu form keeps stream order, which needed a copied CellList. I drop that part along with menuCells. The stripped-VOB-id test renumbered ids 2 and 3, checked positions, program maps and chapters, and then stripped again. I replace it with one step: remove VOB id 3 from ntsc43 title set 1. I then expect one title to remain in PTT_SRPTI, with PGC entries 0x81 and 0x00. That keeps the rule that a title losing all its chapters goes away, and the test is renamed to say so.

I also remove three tests. ProgramsLiveWhileOneOfTheirCellsIsKept covered keeping a program alive through a later cell and renumbering chapters. StrippedLanguageUnitsAndMenuVobIdsLeaveTheMenuTable covered stripping language units and menu VOB ids. RelaidTablesFollowEachOtherAndSaveAtTheirSize covered RelayoutIfoTables and ifoFileImage. Those behaviours still matter, so I need to check whether another test exercises them before settling on the cut. The header comment changes to match: it no longer promises relocation, language-unit stripping or the new table layout.

The sibling tests for the readers, NAV pack decoding and Auto-Calc get the same trimming. Their comments point to where the checks they drop now live. After the change, the in-place comparison against dvdauthor, the left-out-VOBU remap, sorting by VOB id, the angle categories in both runs, title removal and the damaged-table bounds should still pass unchanged.